The document view where users edit a generated document gives them no way to make or change lists. A lawyer who wants to number the points of a letter, turn them into bullets, or nest sub-points under a main point cannot do it in the view. Tab and Shift+Tab move the focus away instead of changing an item's level. The view should offer numbering, bullets and taking a paragraph out of a list from its right-click menu. Tab at the start of a list item should push it one level down, and Shift+Tab should bring it back up. Nested levels should number the way Word does: 1., a., i. for numbers and ●, ○, ■ for bullets. Items at one level should keep counting across deeper items between them. Word and LibreOffice must show the same numbers once the document is saved.

Today the view, which is a QTextEdit subclass, has its own handling for pasting a picture alone and otherwise leaves rich-text editing to the base class. There is no list command, and QTextEdit passes Tab and Shift+Tab to focus handling before keyPressEvent ever sees them. So I need three things: a public way to set the list kind on the selected paragraphs (numbered, bulleted or none), a level change bound to Tab and Shift+Tab, and menu entries for these. I will put the entries in the standard context menu, with a separator before them, and only when the view is not read-only. "取消编号" is enabled only when the cursor is in a list.

To catch Tab, I override event() rather than keyPressEvent, because the focus change happens before keyPressEvent runs. I take the key only when the view is editable, the cursor is in a list, there is no selection, and the cursor is at the start of the block. Anywhere else, Tab keeps its normal behaviour. Backtab counts as either Qt::Key_Backtab or Tab with exactly the Shift modifier.

Qt models levels as separate QTextList objects that differ by indent. If I simply made a new list each time, "1. a. b. 2." would break: the item after the deeper ones would restart at 1. So, when changing level, I walk back through the list items above the current one. If I find one at the target indent, I join its list. If I first meet a shallower item, I stop, because a new deeper list starts there. Only when no list is found do I create one with the level's style and clear the docx numbering id and level properties. Clearing them lets the exporter give the new level its own numbering instead of copying the source list's numbering id. The indent is clamped between 1 and 9, Word's level count. At a boundary the key is still consumed and nothing changes, which avoids surprising focus jumps.

QTextList::remove has a quirk: it adds the list's indent to the block's own indent, so the paragraph jumps right when it leaves a list. That is why I need a helper that saves the block's indent, removes the block, and then restores that indent. I use this helper both for "none" and before joining another list.

The style follows the level with (indent-1)%3 over decimal, lower-alpha and lower-roman, or over disc, circle and square. Whether a list is numbered is decided by its style not being one of the three bullet styles, so the numbered/bulleted choice carries over between levels. Creating a list uses indent 1 and the level-1 style, wrapped in one edit block so that a single undo reverts it.

The test should build four paragraphs in the generated document's view and number them from the API. It should then press Tab on the second, third and fourth items and Shift+Tab on the fourth. It should expect "1.", "a.", "b.", "2." as item texts, with each block's own indent still 0. It should then save as docx and doc and check that Word/LibreOffice levels match; the docx part is skipped if python-docx is missing. The docx exporter probably already maps list indent and style to levels, but that still needs a look.